The loop in MetinliŞekillendir that sorts a cluster's characters into base letters and combining marks is hard to read. The formatter wraps the ternary target oddly and leaves the `+= c` hanging on its own line. It should be rewritten so the classification is obvious, with no change in behaviour.

Inside MetinliŞekillendir, each QChar in karakterler goes into either işaretler or harfler. It goes to işaretler when its category is QChar::Mark_NonSpacing or QChar::Mark_Enclosing. Today all of that is one expression statement: a parenthesised conditional picks the target string and appends c. Because the condition is long, the formatter splits it badly and pushes `c;` onto its own line, far from the loop. I want a braced loop body that first names the test as a local const bool, işaret, and then does the same conditional append. That keeps the code to a single append. Branching with if/else into two separate `+=` statements would repeat the append, so I'm not doing that.

Behaviour stays the same. The same two categories count as marks, and Mark_SpacingCombining still lands in harfler. The later check on empty harfler or işaretler and the fallback to hepsi are untouched. No other code needs changing. Existing shaping tests for clusters with and without marks should pass unchanged.